Writing into a string's buffer always costs a call into the library, even when nothing needs to happen. GetLength, GetBuffer(n), GetBufferSetLength and ReleaseBuffer(n) are all out of line, so a string reused for many short texts pays for a call on every token, even though it already has room. For example, a tokenizer filling one CStringT per token of each line does this. The common case, where the string already owns enough room or is given an explicit length, should compile to a few inline instructions. Growing, NUL scanning and argument errors must behave exactly as they do today.

Today the Header struct is only declared in the class and defined in the source file. Because of that, every member that touches it lives out of line: GetHeader, IsShared, GetLength, SetLength, GetBuffer(int), GetBufferSetLength and ReleaseBuffer. GetBuffer(n) throws on a negative length and otherwise always goes through Reserve(max(n, length), true), even when the owned block already has the room. ReleaseBuffer checks for a length below -1, scans for the first NUL when given -1, and finally calls SetLength with the length clamped to nAllocLength.

The cost is a cross-library call where a comparison would do. To inline anything, the header layout has to be visible, so I move the Header definition into the class. GetHeader, IsShared and GetLength become inline one-liners, and SetLength moves to the header as well. I split GetBuffer into an inline check and an out-of-line slow path that keeps the old body (the negative-length throw and the Reserve call). ReleaseBuffer gets the same split. A non-negative length is handled inline with std::min against nAllocLength, which means the class header needs <algorithm>. Any negative value goes to an out-of-line path that throws below -1 and otherwise does the NUL scan. I keep the slow paths out of line rather than inlining everything, so that Reserve, the traits find and the exception helpers stay private to the library.

The inline room check has to be exact. It requires nLength >= 0 and nLength <= nAllocLength, and it also requires the string not to be shared. The shared empty block reports nAllocLength 0, so without that last test GetBuffer(0) on an empty string would hand out the read-only shared block instead of allocating as Reserve does now. Negative lengths fail the check and fall into the slow path, so they still raise. Lengths below the current text length but within the room take the fast path. The old path asked Reserve for max(n, length), which is also within the room, so I still need to confirm that Reserve returns the current block untouched in that case. For ReleaseBuffer with an explicit length on the shared block, the clamp yields 0, and SetLength returns early for the shared block, as before.

The class is exported, so it probably needs a look whether the explicit instantiations still export what existing consumers link against. Functions that were out of line are now inline, and callers built against the old header may expect those symbols. Callers need rebuilding regardless.

Tests should pin down these points:
- GetBuffer(n) with n within the current room returns the same pointer and keeps the text.
- GetBuffer(0) on an empty string returns a writable, non-shared block.
- GetBuffer(-1) throws, and ReleaseBuffer(-2) throws.
- ReleaseBuffer() stops at the first NUL, or uses the full room when there is none.
- ReleaseBuffer(n) clamps to the room.
- GetBufferSetLength sets the length and writes the terminator.